Transforming art is too slow for large designs, which transform millions of arts. Before moving an art, transformArt takes a full copy of it and works out every moved point once just to check that it stays finite. The document then works out the same points again. The checks must keep working. A move that carries a point, or a scaled stroke width, past the largest float is still refused with kHostBadParameterErr, and the art is left unchanged. A bad handle still gets kHostBadHandleErr.

At present transformArt calls hostDocument().find(art), which yields an ArtView holding its own copy of the segments. When kTransformObjects is set, it runs apply(*matrix, …) over every anchor and handle and refuses the move if any result is not finite. When kTransformScaleLines is set, it checks strokeWidth * lineScale the same way. Only then does it call Document::transform, which applies the matrix again. The comment admits the pass exists only to avoid a copy inside the document, yet the pass itself starts from a copied view. I would rather the document check the points it is already computing. It can write them into a reusable buffer (moved_), test that they are finite, and commit them only if they are. That way each art costs one pass and no per-call allocation, and the whole refusal lives in one place.

So the suite comes down to its argument checks: matrix present and finite, needCall, then the call to transform. Document::transform now has to return kHostBadHandleErr for a dead handle itself, since the suite's own check on find goes away. This probably already happens through modify, but it needs a look. Its header should state the refusal contract. Tests should pin down these cases. A point overflowing under a finite matrix gives kHostBadParameterErr with the segments and bounds unchanged. An overflowing line scale is refused the same way. A transform without kTransformObjects is not refused over the points. A bad handle still gets kHostBadHandleErr.